The test host window can only capture its own window's contents, so tests cannot see popup menus or other clients' windows drawn elsewhere on screen. Button release also always lets go of the held button. Tests need to capture screen regions and release a specific button.

Right now `grab` calls `XGetImage` on the host window itself. A popup menu from another client is a separate top-level window, so it never lands in that image outside the window's area. Grabbing from the root window in root coordinates does catch it. Rather than copy the sync-and-convert body, I'll factor it into a private helper that takes any `Drawable`. `grab` passes the window and the new screen grab passes `DefaultRootWindow(display)`. Callers have to pass root coordinates, not window ones. A test should check that an open menu outside the window's area shows up.

`releaseButton` releases `heldButton`, or button 1 when nothing is held. To release a chosen button I give it a parameter that defaults to 0, which keeps the old behaviour. `clickButton` should pass its own button so the press and release always match. `heldButton` still resets to 0 afterwards. A test should press one button and release a different one explicitly.